The polygon clipping sweep is slower than it should be on large inputs. Every boundary has it jumping between several parallel arrays for each slot, rank and bound, and re-reading edges for facts it could already have. It also calls a builder's carry step for every active slot even when that builder does nothing with it, as the triangle-strip builder does. The goal is a faster sweep whose output, for both builders and all operations, stays exactly as it is now, including on degenerate input such as horizontal runs and negative-zero coordinates.

Right now the sweep keeps its sorting state as loose parallel vectors. There are 64-bit keys in x_keys_, top_keys_, bound_x_ and bound_y_, index orders in by_x_, by_top_ and bound_order_, and a private radix sort made of sort_by_key, sort_by_keys and radix_pass, which takes over from the threshold kRadixFrom. Each Bound stores its x, and a rank has to be looked up afterwards through xs_ and edge_rank_. Per-rank state is split across rank_first_, rank_last_, start_bits_ and end_bits_, so handling one rank at one y touches four separate arrays. The slots don't record their edge's type or ytop, so the sweep has to go back to edges_ for them. Then, after boundary(y), carry(slot) runs for every active slot at every x visited, even though StripBuilder::carry is empty.

I want to shrink that traffic without changing the order of anything. The sort goes into a shared radix sort header, using keyed index records (KeyedIndex<1> for one key, KeyedIndex<2> for y then x), so each key travels with its index and doesn't have to be gathered from a second vector on every pass. The four per-rank vectors become one RankState record per rank: the intrusive list's first and last plus the start and end bits. Slot gains type and top. Bound drops x and keeps the first edge's top, with the rank and type packed into one word (31 bits and 1). That caps ranks at 2^31, which the int-based indices already impose anyway. add_operand fills top from the next vertex of the chain, and the rank gets filled in once the xs are ranked. bound_position_ probably maps each bound to its place in the sorted order, which replaces edge_slot_ and the events_ list. I still need to check that every former user of those reads the new fields.

For the carry calls, I'm adding a virtual carries() that defaults to true. I'd rather not compare against a known builder type, because new builders would then be wrong by default. The sweep asks once per run and skips the whole carry loop when the answer is false. StripBuilder overrides it to return false. The header comment that lays out the call contract has to say that such a builder gets no carry calls at all.

The edge cases are about keeping the order identical. The old order_key made -0 equal to +0 and mapped doubles to keys that sort the same way. The shared sort has to keep both properties and stay stable, because ties in x, or in y then x, currently resolve by index. The 4096 cutoff goes away with the old code, so small and large sorts now take one path and must agree with it. In the strip builder, the marker sort moves from key_less to a packed rank-and-seq key. It has to give the same comparison, including for two markers on one slot. The cleanup in add_operand (a running previous y, cheaper prev and next) must still drop exactly the vertices in the middle of horizontal runs.

Tests should compare results against the current output for all operations with both builders. The inputs should include inputs with many coincident x values and tops, contours with horizontal runs and ±0 coordinates, input sizes below and above the old radix threshold, and a run big enough to trigger buffer release.